Sending a cal kit to the VNA over GPIB ends with "Success!" but nobody checks that the analyzer actually holds what was sent. A dropped or altered value goes unnoticed until a calibration comes out wrong. Add a "Verify after sending" option to the GPIB Settings dialog, kept in the settings. When it is on, a send reads the kit back and compares it, allowing for the transfer's rounding. It then either confirms that the kit is verified or shows exactly which values differ. Models that cannot read a kit back should say the send was not verified.

Today GpibSendKitExecute sends the editor's kit with SendKitToVna, sets the status to DownloadCompleteText, hides the progress dialog and calls dialog.EndSend. That is the whole confirmation. GpibSettingExecute just runs the settings form and ignores the result. Reading a kit back exists only inside GpibReadKitExecute, where the whole try/catch sits inline: status texts, BeginRead, step setup, and separate handling for EGpibException, EUserAbort and anything else. It also discards the freshly created kit window on every failure path.

Verification needs the same read machinery, and so does a plain read of the analyzer's kit for the compare command. I don't want a second copy of that catch ladder. So I'll pull it into a private RunRead. It takes a callable that receives the progress procedure, a step count, four status texts (running, complete, error, aborted) and an optional onFailure hook. It returns true only when the read completed. GpibReadKitExecute then reduces to creating the window, calling RunRead with discardNewWindow as the hook, and calling EndRead with the model's UploadNote when the read succeeds. Window creation moves out of the try. That looks acceptable because a throw there used to leave nothing to discard anyway. The catch-all branch still runs onFailure and hides the dialog before rethrowing, so the old behaviour holds. I'll also add a public ReadAnalyzerKit that reads into a caller's kit with the upload texts but no closing message. It guards on FTransferRunning, BusUsable and the model's CanUpload, and takes the running flag and window lock itself.

For the send itself, the setting lives beside the card in the registry settings. I'll expose it as VerifyAfterSending through StoredVerifyAfterSending, and the settings form gets a setter and getter for its check box. Only an accepted dialog stores the new value. After a successful send, if verify is on, I skip EndSend and call VerifySend after the try block. Keeping that call outside the block means a verification error isn't reported as a download error. VerifySend handles three cases. If the model can't read back (CanVerifySend is false), it ends the send with NotVerifiableText as the note. If the read fails, RunRead has already reported it and we just return. If there are no differences, EndSendWithNote gets the core KitVerifiedMessage. Otherwise the status becomes VerifyDifferencesText and a TKitComparisonDialog lists the differences, with a left-out note built from TCompareRules::ReadBack for the model. That way the user knows which fields the family never reads back.

The comparison itself, VerifySentKit, lives in a compare module so it stays testable without the UI. The tolerance for transfer rounding belongs there too, not in this command class. Any rounding that is too strict would make every send look wrong.

There are edge cases to check. The step count for verification is UploadSteps, not DownloadSteps. With verify off, the send path must still call EndSend exactly as before. An abort during the read-back shows VerifyAbortedText, not the upload texts.

Tests should pin down several things. Ticking the check box and pressing OK stores "1" under GPIB/VerifyAfterSending. A clean send shows the send heading with the "Kit verified" body and the verified status. With the simulator altering one standard's delay, the comparison dialog lists exactly that row and the status says the VNA differs. At the core level, a round trip with long-digit values yields no verification differences, while a single altered value yields exactly one.